In the benchmark program's main, the registration line for the "upload/<driver>/update" benchmark runs past the project's line-length limit, so the formatter flags it. Rewrap it to the formatter's layout so format checks pass, without changing which benchmarks run or how they are measured.

The loop over the "opengl" and "software" drivers registers two upload benchmarks per driver. Each calls BM_upload with the driver and a flag: false for the "update" variant and true for the "lock" variant. Both chain kMillisecond, UseRealTime and MeasureProcessCPUTime. The "update" call is the longer of the two because of its name and the word "false", and it is probably the one that crosses the column limit. The "lock" call is a little shorter and likely still fits, so I leave it alone rather than reflowing the whole block by hand.

The fix is to wrap only the trailing "false" argument onto a continuation line, aligned under the opening parenthesis as clang-format would place it. This is whitespace only. The benchmark name, the arguments and the chained settings stay identical. No test needs to change, and rerunning the formatter should leave the file unchanged.